Today, workers that pace themselves with timed sleeps wait on the DDC's stop event. The demo DDC, for example, waits once per block. Each of those waits is a kernel object call, and under Wine each one costs a round trip to the server. That overhead lands on the sample path. I want workers to have a cheaper way to sleep for a bounded time or until the DDC stops. Stopping must still wake them at once, and so must a start that fails partway. Short sleeps must still time out normally. Tests should cover all three cases.

Right now `vorlik_ddc1_demo::run` computes its pacing delay and calls `WaitForSingleObject(stop_event, wait)`, breaking out when the event is signalled. Both `stop()` and the failure path in `start()` clear `running`, call `SetEvent(stop_event)` and then `wake_workers()`. Stop signalling is correct, but every paced sleep goes through a kernel handle. Under Wine that means one server round trip per block, and I want to remove that cost.

My plan is a protected `wait_for_stop(ms)` on the base class, built on a `CRITICAL_SECTION` and a `CONDITION_VARIABLE`. It takes the lock, sleeps on the condition variable only if `running` is still set, reads `!running` as its return value and releases the lock. I could have given workers a private event or kept `stop_event` and batched the waits, but a user-mode condition variable is the thing that actually avoids the kernel call. I keep `stop_event` as it is, because workers that wait on it with INFINITE still depend on it.

The danger is a lost wake-up. A waiter could see `running` set and then sleep after the waker has already broadcast. To prevent that, `wake_stop_waiters()` enters and leaves the lock before `WakeAllConditionVariable`. `running` is cleared before this, so any waiter that saw it set is already inside `SleepConditionVariableCS` by the time the broadcast happens. Later waiters see `running` cleared and return at once. Both places that clear `running` and set `stop_event` need this call: `stop()`, and the error branch of `start()` that unwinds already-started workers. The critical section has to be initialized in the constructor and deleted in the destructor. A spurious or timed-out wake simply returns false, and the caller loops, which matches the demo's pacing loop. The demo then switches to `wait_for_stop(wait)`.

The test probe gets a `sleep_ms` mode that loops on `wait_for_stop` and counts timeouts. With 5 ms it should collect at least three timeouts, and stop should then end it. With 60000 ms, stop must return well under 5000 ticks, because a missed wake-up would hang for the full minute. The same must hold when a second worker fails its start with code 5: `start` returns 5 quickly and the exit count reaches 3.